When a screen layout or lens-flare file is loaded, the text is first scanned by a separate checker and then read again to build the screen. The two passes can disagree about what counts as damaged, and neither catches some bad values: screen light values beyond the float range, an edit-box length beyond the whole-number range, or flare positions and sizes that do not fit a whole number. A damaged file should still be built as far as it goes. Loading from memory should also report the first problem found and the line where it was found.

Today `CPInterface::Load` calls `CheckLayoutText` on the file's bytes. If that fails, `Load` names the file with `RefuseFileAtLine`, and then `LoadText` parses the same text again. `CheckLayoutText` has its own copies of the line splitting (`WindowLineWhole`, `TextLineWhole`) and its own header and block loop. `CPLensFlare` follows the same pattern with `FirstDamagedLine`. So every rule about the shape of a layout lives in two places, and the checker cannot see what the reader does with a value. I want to add checks that depend on the parsed value: light components must fit a float, and an edit-box length must fit an int. Adding those to the checker would mean a third copy of the parsing logic.

The fix is to let the reader report damage itself. `LoadText` will return a small result holding whether the text was whole, the reason and the line. Its `Note` method keeps only the first finding, which matches the old checker's single reason and line. It also lets reading carry on to the end, so a damaged layout is still built as far as it goes, as the comment in `Load` promises. I am not using exceptions or an early return, because both would stop the build partway. `CPLensFlare::LoadText` will return the same type, and both `Load` functions then only turn a non-whole result into `RefuseFileAtLine`.

Each block reader needs to say what it found. `CPWindow::Load` currently always returns true. It will instead return a window-line result: whole, missing (no line left) or damaged (fewer than eight finite numbers). It will also carry the line number and an optional custom reason. `ReadWindowBlock`, a new `ReadButtonBlock` and the text readers return that result too. A small `note` lambda maps missing to the block's keyword line and damaged to the read's own line, with the usual message unless the read carries its own. `CPButton::Load` reads three window lines and has to report a missing or damaged one in the same form. I still need to check that it does. The text and edit-box readers share one splitter, and the field test stays at least four fields with finite values at the x and y positions: index 1 for text, index 0 for edit boxes.

The order of findings has to stay the same as the checker's. A short header is noted at the last header line read, or at line 0 if there is none. The atlas line's number is kept so that "windows on an atlas whose size is not a positive number" is still reported after a window block, pointing at that line. The light check runs only when the light is on, over fields 2 up to but not including 8. The edit-box length check applies only when the line is otherwise whole, so the plainer reason takes priority. Flare lines keep the nine-field check and then test fields 1, 5, 6, 7 and 8 with `ParsedIntFits`.

The `CheckLayoutText` declaration goes away. Any caller of it, probably tests, must switch to the result of `LoadText`. `WindowLineRead` has to be declared where both the window header and the interface header can see it.

Tests should feed `LoadText` text in memory and check the reason and line for each of these cases: a short header, a button missing its window lines, a window line with seven numbers, a zero-width atlas, an out-of-range light value with the light on (and the same value accepted with it off), an edit-box length too large for an int, and a text line without finite x and y. With two faults in one text, only the first should be reported. Even a damaged text should still produce the elements it does hold.